The transfer lock, which a device opens around data transfers, has no tests. Its sync kind depends on the device info: the tag flag wins, then the product descriptor's kind record. Nothing checks that choice, what happens when the descriptor or kind record is missing, that closing clears the handle, that an already failed status skips the open, or that a failed sync open reports -50352. Since the kind decides which lock two parties share, a silent regression would be costly. I want this behaviour covered in the single-action thread tests. The existing open-parameter checks there should also read more clearly.

The single-action thread test file already drives the simulated sync layer and checks the open records it leaves: version, kind and option for each sync object the thread opens. The transfer lock uses the same sync layer, so this file is the natural home for its test. Right now the existing check compares those three fields through a nested array and a loop. It works, but when one element differs the failure message says little. I'll add a small helper that turns a tSyncRecord's param into a std::array of three uint32_t values. Then each expectation compares a whole triple in one line, and a mismatch prints both triples. The transfer lock test reuses the same helper.

The behaviour to pin is how openTransferLock picks the kind for its sync open. When info.tagFlag is 1, the kind is 4, even if the product kind would say otherwise. I set the product kind to 4 for that case on purpose, because with the tag flag cleared, kind 4 maps to 0. When the tag flag is 0, product kinds 4, 6 and 9 open with kind 0. Any other code opens with kind 4. I'll cover 5 and the all-ones value 0xFFFFFFFF to catch a range check where a set is meant. The version stays 1 and the option stays 0 in every case.

The edge cases are the null pointers. If the descriptor's kindRecord is null, or the device info has no productDescriptor at all, the kind should fall back to 4 rather than crash. I'll run these after the table, reusing the same info object, so each step changes one thing.

To keep each case honest, a small lambda clears the sync log and opens the lock with a fresh status. It captures the log and closes the lock, and it expects closeTransferLock to leave the pointer null and the status at 0. It returns the triple only when exactly one open was logged, and an all-zero triple otherwise. An extra or missing open then shows up as a mismatch instead of a read past the end. Checking the close inside the lambda also covers open and close as a pair for every kind. Without that, a leaked sync object would probably show up only as a leak-check failure later, far from its cause.

Failure paths come next. With a status already at -3, the open should return null and log nothing, which matches the status convention the rest of the code follows. With the simulated sync open set to fail once through failSyncOpen, the call should return null and set -50352. The single-action thread test for a failed open or create already expects that same code. I won't assert which source line logs it, since this test is about the lock's contract, not its reporting location.

The file needs includes for the transfer lock header and <array>. The header comment should now mention the transfer lock. The test builds the device info from nQoUdR100 kind and descriptor types and the nQoUdP100 device info, using the fields productDescriptor, kindRecord, kind and tagFlag. I should probably confirm that those names and the nullable pointers match the headers before relying on them. Nothing outside the test file needs to change for this.